Every app:// answer must carry its Content-Type among its HTTP headers, because once any headers are set the engine reads the type from them alone. With `nosniff` on, an answer lacking it is dropped: a stylesheet goes unparsed, a core answer goes unread. These header rules currently live inside the WebKit glue, where no test covers them, and whether a response is a page is passed in separately from its type. The rules should depend on the media type alone and be pinned by tests.

Right now `finish_with` builds the SoupMessageHeaders inline. It replaces Content-Type, appends Cache-Control `no-store` and X-Content-Type-Options `nosniff`, and appends the Content-Security-Policy when a separate `page` bool is true. `serve_file` derives that bool by checking whether the type starts with "text/html". `finish_text` and `finish_core` pass false. The correctness depends on a comment saying that setting headers replaces the whole set, and nothing exercises it. The page flag can also drift from the content type it should follow. I'll move the rule into a plain function, `response_headers(content_type)`, that returns name/value pairs: the three common headers, plus the CSP when the type's first nine characters are "text/html". `finish_with` then drops its `bool page` parameter and copies each pair with `soup_message_headers_replace`. The three callers stop computing or passing the flag. The header needs a `ResponseHeader` struct and `<vector>`.

The test should run every type the scheme actually emits: html, css, js and woff2 from `media_type_for`, the bulk and JSON envelope types from `frame_core_response`, and the plain-text error type. For each one it checks that Content-Type equals the type, nosniff and no-store are present, and the CSP appears exactly when the type starts with text/html. It also pins the bulk type as application/x-quillon-bulk, the envelope as application/json, and css as "text/css; charset=utf-8".